The editor keeps stopping its own and the background's timers while it is hidden, minimised or closed, but its tooltip window still polls the mouse the whole time. I want a hidden editor to do no mouse polling at all, with tooltips coming back as soon as the editor is seen again.

Right now the editor holds a juce::TooltipWindow as a plain member, built as { this, 500 }, so it lives as long as the editor does. A tooltip window polls the mouse for as long as it exists. The idle work already stops in timerCallback once vosk::isOutOfSight reports the editor unseen, and paint restarts it through a callAsync guarded by a SafePointer. Because the tooltip window is a member, it keeps running through all of that. Hiding it would not help, since what matters is that it exists. I'll hold it in a std::optional instead, add a small showTooltips(bool) that resets or emplaces it, and call it in three places: from the constructor, next to stopTimer when the editor goes out of sight, and in the paint callback before timerCallback.

Emplacing must be a no-op when the window already exists, because paint can run many times while the editor is visible. Otherwise each paint would rebuild the window. Constructing the window with the editor as parent makes it one of the editor's children, so the idle test can find it among getChildren. The test should check three things: it exists while the editor is shown, it is gone after the editor is hidden and the timers have stopped, and it comes back once the editor is made visible again.